When a transfer fetches new extracts, it overwrites the ones in the local database directory, so the previous set is lost. There is then nothing to compare against to see what changed on the server. Before the client writes anything, the replaced extracts should be kept, up to a configurable number of earlier sets. If they cannot be kept, the user should be told, but the transfer should still go ahead.

Right now TransferSequence::Start records the fetched-file states in before_ and launches the FTP client straight away. The client overwrites the extract files in settings_.DatabaseDir directly. Finish judges the client's output, audits a failure, refreshes the catalogue and sets the status text. Nothing in that flow keeps the old files.

The copy has to happen in Start, after the states are read but before runner_.Start. Once the client is running, the old files can already be gone. I'm giving the sequence an ExtractHistory member that does the work in two steps. Prepare copies the files aside according to the KeepPreviousExtracts setting, where 0 keeps none. Conclude(outcome.Succeeded) runs in Finish, so the history can settle what it keeps depending on whether the transfer worked.

A history failure must never make the transfer fail. It goes into a separate TransferOutcome::HistoryProblem field instead. That text gets an audit line and is appended to the status text after the failure text is applied, so both messages show.

The setting also needs to be loaded and stored, with negative values replaced by the default. It needs a spin box in the settings dialog and an entry in the settings form.

Tests should check three things. The old files are copied before the client starts. A failed transfer calls Conclude(false). A history problem appears in the audit and the status text while Succeeded stays unaffected.